Programs have no reliable way to put data into RAM pages 2-15 (addresses 0x10000-0x7FFFF), where sound samples and the LineCop's program live. The only tool is the alternate-write-page switch, and with it on, any interrupt, call or local variable can corrupt the hidden page, because the stack and C variables sit in the same upper range. I want one library call, kuvo_ram_write(), that copies a buffer to such an address. It should hold off interrupts, leave the paging as it found it, and refuse ranges outside those pages. The header should also document the remaining pitfalls around paging and interrupts.

Today the header gives only macros. kuvo_alt_write_on(p) sets the page in sys_alt_write_page and turns on SYS_MEM_SELECT_ALT_WRITE, so writes to 0x8000-0xFFFF go to page p while reads still see the upper page. The macro's comment does not say that the stack and the program's variables also live in that range. Once the switch is on, a push, a call's return address, a spilled local or an interrupt frame lands in page p. The program then reads back stale data from its own stack. A program that writes samples into pages 2-15 this way has its pushes and interrupt frames land among them, and nothing in the header warns it.

I want a function, kuvo_ram_write(ram, data, length), that does the whole job while no memory write other than the copy itself can happen. It cannot be a C macro, and a C body would be fragile too, because the compiler may touch the stack between the switch and the copy. So I plan it as a small assembly routine. It saves the interrupt state and sys_mem_select / sys_alt_write_page, disables interrupts, copies with registers only, and then restores both the paging and the interrupt state. "As before afterwards" is the contract I'll state in the header. The alternative is to keep the macro and just document it. That leaves every caller to reinvent the same careful sequence, so I'll do both: warn on kuvo_alt_write_on and point to the function.

Range and paging details need care. Valid targets are 0x10000-0x7FFFF, pages 2-15 as KUVO_RAM_PAGE computes them. Pages 0 and 1 are what the program already sees. Any range that does not fit inside that window returns 1 and copies nothing. That includes a start below 0x10000 and an end past 0x80000, and I must compute the end check without overflowing the unsigned long. A copy may cross a 32 KB page boundary, so the routine has to split at each boundary, change the alternate page, and aim each chunk at KUVO_UPPER_ADDRESS of the current offset. A zero length should probably just return 0. The source buffer may itself be in the upper range. That works because reads there still see the current upper page.

While I'm in this header I'll fix two other gaps. First, the IM2 vector location: crt0 sets I to 0xFF and the bus supplies KUVO_IM2_BUS_VALUE, so the handler address is read from 0xFF01. A named constant stops people guessing. Second, SYS_MEM_SELECT_VIDEO_WINDOW only redirects writes below 0x8000, which the comment should say. I'll also note beside kuvo_irq_enable that kuvo_irq_set sets the enables itself, so programs using it do not need the macro. I still need to check the library build and crt0 to confirm the I value and to add the new routine's source to the library.

Tests should pin these behaviours down:
- Data written to a hidden page reads back correctly after switching the upper page to it.
- A write that straddles a page boundary lands in both pages.
- Out-of-range starts and ends return 1 and leave memory untouched.
- sys_mem_select, sys_alt_write_page and the interrupt-enable state are the same after the call as before.
- Nothing in pages 0 and 1, and especially not the stack area, changes during the copy.